In the customer list, the highlight stays on a row number after the list is refilled. Saving a change to a customer moves that customer to the end of the list. Deleting a customer or reloading the list also puts different customers at the old row numbers. The old highlight stays where it was, so the next Delete can remove a customer the user never picked. After a customer is edited, that customer should be the one selected, at the end of the list. After a deletion or a plain refill, nothing should be selected.

Today `KokyakuTourokuDialogShow` calls `UserListLoad()` when the registration dialog returns true, and nothing else. `UserListLoad` refills the rows, looping while `userListReloadPending_` is set, and never touches the selection. An edited customer is rewritten at the end of the file, so the list's highlight now points at whoever slid into that row. In `TUserListView::eventFilter` a double click on either viewport emits `doubleClicked(selectedIndex())` and then passes the event on to `QStackedWidget::eventFilter`. The view itself therefore still handles the click. That click arrives after the dialog has closed and the list has been refilled, and it can select the item now under the mouse, which is a different customer.

My fix has three parts. At the end of `UserListLoad` I clear the selection with `selectIndex(-1)`. That covers every refill, whether after a delete, an edit or an explicit reload, and it is better than patching each caller. In `KokyakuTourokuDialogShow`, when `n > 0`, meaning an existing customer was changed, I select the last row, since that is where the changed customer now sits. For a new customer, `n` is presumably 0, and I leave nothing selected, because a fresh record is not something the user chose to act on. In the event filter I return true after emitting the double-click signal. The filter already handles the double click, and the view must not act on a stale position.

One edge case is that the reload loop can run more than once. The clear has to come after the loop, not inside it. I should also check that `selectIndex(-1)` clears the icon view's `currentIndex` and not just the highlight, because keyboard navigation and Delete could still act on the current index. Another is an empty list: `rowCount() - 1` would be -1 there, which just clears the selection. An edit always leaves at least one row, though.

The tests need to cover two paths. In the first, the test opens the dialog by double-clicking row 1, renames the pet to "モモ子", and clicks `Button1`. It then asserts that row 4 shows the new name and is selected, and that a Delete answered Yes removes exactly the original line 1 from the file. In the second, the test selects a row, deletes it, and asserts that `selectedIndex()` is -1 and the icon view has no valid current index. Then it selects a row, calls `UserListLoad()` directly, and checks the same two things again.